When keyboard focus is inside one of the docked panels (bars) of the main window, the panel's keys should trigger that panel's commands. Today only the general calculate keys are handled. This matters because panel keyboard use should behave like clicking the panel's buttons.

Right now `connectFrameCommands` binds the view and document commands. It also installs a `CCalcCalculateKeys` object that maps keys to frame actions through `action(id)`. Nothing treats keys differently when the focused widget lives inside one of the `bars_`, so a panel's keys can't reach its own commands. I'll add a helper, `isInBar`, that walks `bars_` and returns true when the widget is a bar or a descendant of one (`isAncestorOf`). A new key handler gets that predicate and the same `action` lookup. Passing callbacks keeps the handler from depending on the main frame type, the same way the calculate keys get an action lookup along with `this`.

Order matters. I think the handler created later gets to see events first, probably because event filters installed later run first. So I create the panel handler after the calculate keys, which lets a focused panel claim its keys before the general mapping does. I'll note that assumption in a comment.

Tests should check that a key pressed with focus in a bar child fires the panel's action, and that the same key outside a bar still reaches the calculate keys.